If a message box opened by a command line in a program block that is being loaded destroys the run object, loading must stop cleanly. The block should go with the object, and no later command lines in it should run or show boxes.

Destroying the object from inside a box is already deferred in some cases, such as a box reached through GOSUB_Int. Loading a program block is a different path. It runs the block's unnumbered command lines in order, with numbered lines such as "10 A = 1" in between. If the first PRINT's box destroys the object, the loader probably returns to a block and interpreter that belong to a dead object, then goes on to "PRINT 2". The loader needs to notice the deferred destruction after each command line and stop. I won't try to keep loading into a dead object.

The interpreter's note on removed lines and variables also needs to match. Records stay allocated until the next statement boundary of the outermost run. A variable that the running command line names stays until that command ends. Under the old wording, records lived until the outermost command ended. The test builds a block with two PRINT command lines around a numbered line, then calls action 9. From the modal it destroys the object and resets the record, and it expects exactly one box.